Several lines in the ladder session tests, and in related session code and tests, run past the project's column limit. Examples are the return in mountFeet and the EXPECT_EQ that checks for the "ladder up (Ladder_OnBase)" log line. These files should be wrapped to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The ladder test file has two lines that are too long. One is the braced return in LadderSession::mountFeet, which builds the mount point from ladder.face, ladder.direction and ladder.bottomY. The other is the EXPECT_EQ in GettingOnAtTheBase that looks for "session: ladder up (Ladder_OnBase)\n" in the log and then streams c.name and log. Nothing is wrong with what they do. They are only wider than the formatter's column limit, probably because that limit was lowered or the formatter has not been run over this code yet.

I want the formatter's exact output, not hand-picked breaks, so that later formatting runs leave these lines alone. For the vector, that means breaking after the second element and lining up the z term under the first element. For the expectation, the streamed message moves to an indented continuation line. The same pass also rewraps the gas can test and GameSession's knockOffLadder and updateLadder. The expressions, message text and test expectations must stay exactly the same. The existing tests should still pass unchanged, and a run of the formatter in check mode should come back clean.